After "Try again", the recovery dialog waits for the next whole second before it closes. It works out that wait from a system clock it creates on the spot, so nothing outside the dialog can control when it closes. Tests cannot drive that wait with a fake clock, and the dialog ignores the clock the main window uses while it is alive. The dialog should take the clock it reads from the code that opens it, the same way it already takes the message service. The running program should use the main window's clock when one is set and the system clock otherwise.

Today RecoveryDialog::waitThenAccept builds a SystemClock temporary and passes its secondsSinceMidnight into millisecondsToNextSecond, which sets the delay of a single-shot timer that clears m_waiting and accepts. Every other outside dependency of the dialog comes in through the constructor. It gets AppState and MessageService by reference and holds them as members. The clock is the only one it reaches for itself. Because of that, the time the dialog closes depends on the real wall clock, and no caller can change it.

The fix is to treat the clock like the message service. The constructor and runRecoveryDialog each take a Clock& after the messages argument. The dialog stores it as m_clock, and waitThenAccept reads m_clock.secondsSinceMidnight() in place of the temporary. I could give the parameter a SystemClock default, but then a caller could leave it out by mistake and the time would go back to being hidden. A required reference makes every construction site choose. The header only needs a forward declaration of kz::Clock, because it stores a reference.

The callers then need a clock to hand over. UiHost already owns the single MessageService, so it is the natural place for the clock as well. It gets its own SystemClock plus an optional Clock* that the main window can set while it lives, and a clock() accessor that returns the set one or falls back to the system clock. Passing nullptr puts the fallback back, which covers the main window being destroyed before the host. That ordering edge matters: the dialog keeps a reference, so the clock must outlive any dialog that uses it. showRecoveryDialog passes clock() to runRecoveryDialog. The screenshot tool that builds dialogs directly passes host.clock(). Whether and where the main window calls setClock still needs a look. Until something calls it, the host falls back to its own system clock.

In the dialog tests, the fixture gets a SystemClock member next to its real MessageService, and each RecoveryDialog construction passes it. That keeps the present behaviour and the current assertions unchanged. A later test can swap in a fake Clock to pin down the wait: after "Try again", the dialog should accept only after the delay that millisecondsToNextSecond works out from the clock's reading, and not before. A second press while m_waiting is set should not start another timer.